The row kernel that evaluates rendering methods without virtual calls keeps a second, hand-written copy of every method's formula in a switch. That copy can quietly drift from the class's own Value, and adding a rendering class means editing two places. A class the kernel does not recognise is even worse: it silently falls back to per-pixel virtual calls. I want the row path to run exactly the formula each class defines, with no duplicated arithmetic. A method class that the kernel cannot handle should be reported loudly as a programming error, not tolerated.

Right now RenderingKernel's constructor looks up the method's Kind() in RenderingMethods(), the prototype list. It checks that the method's typeid matches the prototype's, and then caches slot 0 of the parameters into k_, kTrunc_, loop_, centre_ and width_. ValueRow then switches on kind_ and runs a lambda per class: Count with its max-double guard, RATE with its GuardLimit/GuardValue branch, ARG with the -0 fix, the two log variants with AtLeastGuard, and so on. Each lambda restates the arithmetic that already lives in the class's Value. If kind_ stays -1, because the kind is out of range or the type differs, the default case calls method_.Value per pixel. The "bit for bit" guarantee therefore depends on a person keeping two copies identical. The field comments also hard-code which slot means what.

The cause is structural. The kernel knows the formulas itself instead of asking the classes for them. I plan to have each method class expose a nested Rule type. It is built once from the method, with its setting read at that point, and it is callable as rule(count, z). The class's own Value should use the same Rule, so the two cannot differ. The work in other files is the classes themselves, and the Value/Rule split there still needs doing and checking. The kernel then becomes generic: FillRow<Method> constructs Method::Rule from a static_cast of the method and loops over the row. The constructor stores a plain function pointer, fill_, and ValueRow just calls it.

To pick the right FillRow without a switch, I build a table from the type list QVRenderingMethodClasses, with one entry per class holding &typeid and &FillRow<Method>. I could keep indexing RenderingMethods() prototypes and switch on kind, but that brings back a hand-maintained mapping. With a type list, a static_assert can check that position i holds the class whose KindIndex is i, so indexing the table by Kind() is valid at compile time. The table is a function-local static so it is built once.

The edge cases are a kind out of range, or a kind in range whose class differs from the listed one, for example a subclass or an unrelated class that reuses an index. Both used to fall through to virtual Value. I now want both to throw std::logic_error that names the method through QuoteText(method.Name). Silently slowing down, or worse, silently using the wrong Rule, is what I want to rule out. The exact typeid comparison stays, so a derived class never gets its base's Rule.

Several other pieces change alongside. The header loses the cached fields and the private Fill template. FillFunction has to be public so that the FillRow pointer type is nameable in the table. The header comment has to say there is no fallback, and <stdexcept> is needed. AtLeastGuard and the switch are deleted outright. Their logic moves into the classes' Rules, and ARG's -0 handling and RATE's guard must survive that move exactly. Value(count, z) on the kernel stays as it is.

For tests, the existing bit-for-bit comparison of ValueRow against each method's Value still applies, and it is now the real check that each Rule matches. I also add a test class that is deliberately left out of the list. Its kind claim collides with a listed class, since it passes 0. Constructing a RenderingKernel from it must throw std::logic_error.